The generated cases for a row found by Find, Seek or a bookmark and then changed elsewhere never cover the hard situation: the found row sitting right next to rows the set has already read, while one of those read rows is written by the same connection too. Half of these cases should first show the set's first or last screen row by row, so the found row is the first unread one from that end. Most should also write a held row (twin, delete or other changes) before or after. Descriptions must say so, so failures are readable.

Today `generateFound` opens the set for the combination, perhaps takes a light step, and `find` makes a row current. Find picks among FindFirst, FindLast, FindNext and FindPrevious. Seek goes through `seekRow`. Bookmark finds or seeks the row, marks it, moves away with First, Last or a FindFirst, and comes back with GoToMark. `changeFound` then deletes the row, takes it out of the filter, or resorts it. In none of these cases has the set read the rows right beside the found one, so the model's hardest question never comes up: where the set stands when the found row vanishes among rows it holds. The elsewhere writes also only ever touch the found row.

I'll put a `side_` on the Drawer: 0 for today's behaviour, 1 for the row after the first screen, 2 for the row before the last. `generateFound` picks 0 half the time. Otherwise Find always gets 1, because a search in a sorted set read from its end reads it whole. Seek and Bookmark get 1 or 2. A `showScreen` helper draws First (or Last) and then Next (or Previous) until `kScreen` rows have been shown, which I set to 21. The found step's place becomes Start or End at that offset, so the row is exactly the first unread one from that end.

Each finder has to land on that one row and no other. With Find, after the first screen I take FindFirst or FindLast and set the place. For Seek I can't let a non-unique key choose a neighbour with the same value. So when sorted with a side, `openFor` takes index 1 or 5, whose whole keys no other row shares. The seek is forced to Eq over every field of that index. For Bookmark with a side, I skip the seek, since a shared value could land on another row. I find the row by its ID instead (col 0), and the screen is then shown after the Mark, in place of the old move away. That leaves the screen's rows held when GoToMark returns.

Resort needs care beside a read screen. A random value might leave the row sorted among the rows read at that end, where it would show right where it was found and prove nothing. So with a side and keys, I change the first order key to an out-of-range value towards the other end. Which end depends on the first order field being ascending and on the side. In the plain case I now mostly (75%) take the first key, since a later key moves a row only among its ties.

Then, 75% of the time, I ask for a held row to be written too, before or after the found one. This is a Twin most often, otherwise a Delete or Changes. For Changes in a filtered set, half the time I use the filter's columns, mostly set to null, to push the row out of the filter. Otherwise I change one order key, or one of columns 3 to 7 when the set has no order key. Choosing the actual held row and writing it belong in the runner. The Step needs the `held`, `heldFirst` and `heldChanges` fields, and `describe` must spell out which row is written and how. Without that, a failing case can't be read.

The tests should pin down the positions the generator now forces. The found row deleted elsewhere while a held row is renamed, whether from the first screen or after MoveLast. The set should then stand among the rows it doesn't hold, and Next, Previous and searches should reach the true neighbours. A test can state those neighbours by client number.